Connecting a TCP socket to an IPv6 literal address does not work reliably. The socket decides whether the host is IPv6 by asking the OS, which is not dependable before connecting. Connect should pick the address family from the host text itself, the same way on every platform.

Today cSocketTCP::Connect in both socket backends calls IsIPv6Socket. That helper runs getsockname on the handle and treats the socket as IPv6 only if the call succeeds and the family is AF_INET6. Before Connect the socket is probably neither bound nor connected. On an unbound socket, getsockname is likely to fail on Windows and may not report the family on every POSIX system. When it fails, an IPv6 literal goes down the IPv4 resolve path and the connect fails. I would rather trust what the caller passed than an OS query whose result depends on socket state. net/url.h already has IsIpv6Literal, so I include it in this file and drop IsIPv6Socket from both backends instead of patching the query per platform.

This reverses the contract, so the header comment changes too: an IPv6 literal now requires a socket created with Create(true). A hostname or IPv4 text on an IPv6 socket now goes down the IPv4 path, which probably fails at connect because the families differ. I still need to check whether IsIpv6Literal accepts bracketed forms and zone suffixes the way ParseIPv6 and the POSIX parsing expect. Tests should cover three things on both platforms: ::1 on an IPv6 socket connects, a name or dotted address on an IPv4 socket behaves as before, and an IPv6 literal on an IPv4 socket returns false cleanly.